The app can't yet be told to serve only cameras that publish with a particular stream key. Users want to turn that requirement on and have the key kept across restarts, while the key stays stored even when the option is off so turning it back on later brings the same key back. Both values belong in the app's settings store. The settings tests must cover them so a missing or wrongly typed entry is caught.

The settings tests guard two things. The first, keyTableNamesEachKeyOnceWithMatchingDefaultType, checks that every setting name appears exactly once in the key table and that its default has the right type. The second, valuesReadBackThroughNewStore, writes a value for each key, opens a fresh store and reads each one back through the AppSettings helpers. The stream-key option adds two persisted settings to AppSettings: a bool for whether a key is required, defaulting to false, and a string for the key itself, defaulting to empty. Unless both tests list them, a typo in a name or a default of the wrong type would go unnoticed.

In the name list I put the two new names after MICROPHONE and before STUB_TEXT. That sits them with the other server-side options rather than in header order, which the test probably does not require. For the round trip I write true for the requirement, because the default is false and only a non-default value proves the write happened. I write a non-empty, key-shaped string for the key, read it back with readString, and read the flag with readBool, matching the type of each default.

The test makes no claim about how a key is generated or how long it is. Those rules belong to the key code and the main-window tests. Here I only pin down that both values persist and come back unchanged in a new store, which is what the main window depends on when it reads them at startup to build the publish URL.